Finding, setting or deleting a value in a registry key scans every one of its values with a case-folded name comparison. Keys that hold many values make each registry operation slow. Lookups should take constant time, while values keep their first-written order and their spelling.

Today StoredKey is a plain struct with a public values vector. Find walks it with AsciiEqualsNoCase. SetIn in this file, and the store parser, each copy the same "find, else push_back" logic, and RegistryDeleteValue runs its own find_if and erase. So every access is linear in the number of values. I want to make StoredKey a class that keeps the vector private and adds an index_ map from the AsciiLower-folded name to the value's position. Then Find, Set, Erase and the read-only values() are the only ways in. Callers here stop touching the vector: SetIn becomes key.Set, and the delete path becomes key->Erase.

I keep the vector rather than switching to a map alone, because serialization has to write values in their insertion order. The edge cases are these. Setting a known name under different case must keep the first spelling. Erasing must shift every stored position above the removed slot down by one. Serialization now reads values(). Tests should cover a case-insensitive overwrite that keeps the original name, deleting a middle value and then finding the values after it, and deleting a name that is missing, which must return false.